Starting the desktop app with the in-process sandbox is slow. Building the demo courier book runs the slow password hash for every demo courier up front. A run that never logs in still pays for all of it. Startup should be quick again. Demo passwords must still never reach the saved state file as plain text, and demo logins must keep working across runs.

Right now CourierBook's constructor assigns each seed's password into StoredPassword. Its operator= draws a random salt and runs PBKDF2 right away, so every demo courier costs one full key derivation before the server starts. The plain text sits in the data files anyway, so I can hold it and derive the hash only when matches() or encoded() first needs it. I'll pull the derivation into a free encode() function. I'll add a mutable pending text that hashPending() turns into encoded_, and make both accessors call it. operator= must clear pending_ so a later real password wins. Since this mutates in const methods, it depends on couriers only being touched under the world's lock, and I'll say so in the comment.

Writing the state file still calls encoded() on every courier, which is the full cost again. So when the home folder is temporary and removed at exit, the desktop world should skip the state file entirely. That needs a temporaryHome option passed from main. The test should check that no demo password, including the waiting and new couriers' passwords, appears in the saved file. It should also check that a demo courier whose password was first hashed during saving can still log in next run while a wrong password is rejected.